The decoder's code compares a table row's `kind` against bare integers: 1, 2, 3, 4, 30, 40, 57, 70, 71, 104 and so on. The table checks do the same, and the command-table ids 12, 298 and 1892 are written out as raw numbers too. Nobody reading `case 52` or `d.kind != 8` can tell which field type is meant without searching the rows. Each kind's meaning should be readable where code uses it. That includes how it reads its bytes, its byte order and how it is printed. The number stored in each table row must not change.

Today FieldDescriptor carries `kind` as an int32_t. Every piece of code that branches on it uses literals. In the decoder, ReadByKind switches on 1 through 4 to choose little- or big-endian, 16 or 32 bits, signed or not. CodeTableOf maps 30, 40, 50, 52, 103 and 104 to code-table ids. Settle tests for 70, 71 and 57 to work out variable widths. The table checks compare against -1, 0 and 8. The behaviour is fine. What is missing is the meaning: nothing in the header says that 2 is network-order u32 or that 55 is a NUL-terminated string whose width ends after the NUL. That knowledge sits only in the heads of people who wrote the rows.

I will add an enum class with an explicit int32_t underlying type. It gets one enumerator per kind the tables use, each with the exact numeric value already stored in rows and a short comment on how that kind reads and prints. That enum becomes the documentation. I also considered changing the `kind` member itself to the enum type. That would ripple into every table row, which are aggregate initialisers written with plain numbers. It would also force casts or enumerator names across thousands of rows. Keeping the column an integer and adding a constexpr KindOf(row) accessor leaves the tables untouched. Code still gets a typed value to compare against.

Some edge cases need care. -1 in the kind column marks the end of a case list. The decoder also uses -1 as "no width source" in m_sourceKinds. So I will name -1 CaseListEnd and store that vector as FieldKind, with CaseListEnd as the "none" sentinel. The numeric meaning stays the same, since both were -1 before. Several kinds share behaviour under different numbers: 4 and 13, 9 and 32, 31 and 42, 102 and 106. Each still needs its own enumerator, and the comments should say "as X" so nobody merges them and changes the stored values. Hex16 is 60 and HexOctets is 58, so the enum is not strictly in numeric order; that does no harm as long as each value is right. KindOf must stay constexpr because the table checks run at compile time.

The second source of magic numbers is the code-table and descriptor ids: 12, 182, 298, 1302, 1702, 1892, plus the esm_class and SMGP name-list ids that code refers to directly. These belong in a small header of named constants in a `decode_ids` namespace. CodeTableOf and CaseLabelsAreCommandIds can then say kSmppCommands rather than 1892. I am leaving the range check `d.id >= 1890 && d.id <= 1894` in IconsMatchRoles as it is for now.

The decoder code needs updating at every call site: ReadByKind and CodeTableOf should take FieldKind, the m_sourceKinds declaration in the header changes type, and the comparisons in Settle switch to KindOf. The checks that run on the SMPP tables and the shared checks need the same treatment. Any remaining raw comparisons elsewhere in the decoder's formatting code probably still need a look, and should move to enumerators too.

This is meant to change nothing at run time, so the tests should show that. Decoding the existing sample packets for each protocol should give byte-identical output trees. The compile-time table checks should still pass. It would also help to add static_asserts that a few enumerators hold their expected values, for example CaseListEnd is -1, SmppTlv is 71 and CmppMsgId is 1000. A mistyped value would then fail the build rather than quietly mis-decode.